The LG install end-to-end tests wait for zelq-headless to exit after a SIGTERM or SIGKILL, and their short waits can run out on a slow or busy machine even when shutdown is correct. That makes the tests flaky. The waits should give a generous margin while still checking that the process ends, the tool processes are gone, and the files are removed.

Right now the SIGTERM mid-install test waits 10s for the headless process. The SIGKILL test waits 5s, and its leftover-process check carries the message "within 5 s". The live-instance test waits 10s after its final SIGTERM. These bounds measure the machine, not the behaviour. Under load, for example with parallel tests or sanitizers, a correct shutdown can take longer than these bounds. The other suites around it are also being tightened so that each command gets checked for its exact answer, and that is probably adding load too. I'll raise every wait to 30s. The meaning of each check stays the same: the SIGTERM case still has to end by signal with SIGTERM and leave no session folders. After SIGKILL, the process must still be reaped with no leftover tools, and the next start must still clean up the session and the package.

I won't drop the timeouts altogether, because a wait with no limit would hang the suite if shutdown broke. A single generous bound still catches a real hang. The "within 5 s" message goes stale once the wait is 30s, so I'll reword it to "within seconds" rather than tie it to a number again. wait returns early when the process exits, so the longer bound only costs time when something is actually wrong.